The archive tests around tampered downloads are too loose. A download whose memory image (memory.bin or arrived.bin) is damaged is treated as something reprocess can rebuild from its frames, although the image is what the rebuilt result is checked against. Reprocess should stop on such a download, just as it does when record.json or frames.json is damaged. The forged-frames test also accepts either of two unrelated failures and never pins down what changed. A real change to a shot's velocity should be reported at its exact line, with the kept and rebuilt text. Smaller test gaps should close as well.

Today the tampering test counts only record.json and frames.json as source parts. For every other part, including memory.bin and arrived.bin, it expects reprocess to rebuild the download and write the files of the time. The archive's read now sets sourceWhole only when the frames, the memory image and the arrived bits are all whole, and its comment calls the image part of what a rebuild is checked against. So the test's data has to mark any part ending in ".bin" as source, and its comment has to name the memory image. Then a damaged image makes reprocess stop with an empty output folder.

The forged-frames test is the weaker part. withReceivedByteChanged flips one hex digit at byte offset 20 of the first received frame of at least 32 bytes, and it stops there. Nothing ties that byte to anything visible. The assertion accepts either "rebuilt from the frames differs from the copy kept, at line" or "does not fit this program's download", so the test passes whether the edit produced a meaningful difference or merely an inconsistency. It also changes only one frame. If the same block is received in more than one frame, the copies probably disagree, which may explain the second message.

I'll replace it with withVelocityChanged. It counts received byte strings of at least 32 bytes, takes the third such block, which holds the first string's data, and edits that block in every frame whose bytes match it exactly, so all copies stay consistent. The edit raises the low hex digit of byte 1 by one, wrapping F to 0. The comment describes that byte as the high byte of the first velocity, so that 301.2 fps reads as 1204.8. With that, the assertion can demand the exact message: shots.txt differs at line 6, kept "Shot #001 -  301.2 FPS", rebuilt "Shot #001 - 1204.8 FPS". I prefer matching whole block contents over a fixed frame index because it doesn't depend on how many times the block was sent. The helper keeps scanning to the end and returns the frames at the end, where the old one returned after the first hit. The tampering test's "byte changed" branch uses it too, and it still checks that the edited bytes differ from the original. That check would catch a capture with fewer than three qualifying blocks.

The "cut" branch has a hole. It keeps the first 10 bytes of a log and 50 of anything else, but for a file shorter than that, left() returns the whole file and nothing is tampered with. Now that the .bin parts are sources and must make reprocess fail, a cut that silently does nothing would be wrong. I'll cap the length at half the file's size so every cut really shortens the file, and note the intended sizes in a comment.

The range-for loops over braced lists of string literals bind const QString& to elements of an initializer_list of const char*, which builds a temporary QString on each pass. I'll spell them as QStringList so the element type is plain. That affects the kept-files copy, the part list in the data function and the comparison loop.

What the tests should pin down: a damaged memory.bin or arrived.bin, in every way (byte changed, cut, emptied, a link, a pipe), makes reprocess fail and write nothing. A forged velocity is reported at the exact shots.txt line with both texts, with status 1, nothing in the output folder and nothing on standard output. The other archive test file, where the killed-writer test now waits for record.json before stopping the writer and reaps it in a scope guard, is separate, and I won't touch it here.